Smart lists can only filter on plain columns and on place. Users also want rules on a cache's attributes, on dates, on what a cache has, on favourite points and on ownership, picked from the same rule editor. Date rules such as "in the last N days" depend on today's date, so tests need a way to fix that day and get repeatable SQL.

Today `condition` turns a rule into SQL in one of two ways. A place noun goes to `placeCondition`. Any other noun is looked up with `Columns::smartRuleColumn`, and if no column matches, the result is `nullopt`, which makes `CreateSmartSQL` return `unreadable()`. A rule on attributes or dates therefore spoils the whole list. The rule logic for these nouns lives in SmartRules, so `condition` should check `SmartRules::isRuleNoun` after the place check and before the column lookup, and hand off to `SmartRules::condition` with the noun, operation and adjective.

Date rules need a reference day. I don't want `QDate::currentDate()` called deep inside the rule code, so `condition` takes a `today` argument. The existing three-argument `CreateSmartSQL` becomes a thin wrapper that passes the current date. A new overload takes an explicit `QDate` and is declared in the header. Callers that exist today keep working unchanged. The header also needs `<QDate>`. A test should call the four-argument overload with a fixed date and check that a date rule produces SQL based on that day. It should also check that a SmartRules noun no longer yields the unreadable result, and that place and column rules still produce the same SQL as before.